When `--check` is given a description path in directory mode whose directory can't be entered, it ignores the failed directory change and goes on to load the bare file name from the starting directory. It may then report a clean check of an unrelated description. The player already treats this as a failure. `--check` should do the same: print "Error loading demo" and exit with 1, checking no scriplets.

Right now `checkDataSet` builds its own filesystem and packed databases and picks between them with `chooseDataSource`. In directory mode it splits the path with `splitDescriptionPath` and calls `std::filesystem::current_path` with an error_code. It never looks at that error_code and then loads `location.file` anyway. The player's `loadDescription` does the same steps but returns false when entering the directory fails. So the two paths have drifted apart, and the check path is the lax one. The data-set opening is also duplicated: the player has a private `DataSet` and `openDataSet` in its own file.

Patching the error check into `checkDataSet` would fix the symptom but leave two copies that can drift again. Instead I'll move `DataSet`, `openDataSet` and a new `enterDescriptionDirectory` into the data-source header, so both callers share one definition. `openDataSet` will take just the dataset argument and no longer assign `rt.database`. That way `Runtime` stays out of the data-source code, and each caller sets `rt.database` itself before checking the result. In `checkDataSet` the failure joins the "Error loading demo" branch, and `<filesystem>`/`<system_error>` can be dropped from this file.

Tests should cover three cases. An archive argument yields "main.demo" and leaves the working directory alone. A missing directory fails without moving the working directory. A valid subdirectory is entered and yields the bare file name. An end-to-end `--check nowhere/main.demo` test should exit with 1, print "Error loading demo", and print no "checked" summary.